The forms tests have grown wordy. The click test spells every mouse sequence as a list of separate strings. Several of its rows and several window-placement rows overlap, each checking a case another row already settles. Long comments restate what the rows already say. That makes the test table hard to scan and slow to extend when a new case turns up.

I want the click and window-placement tests cut down to one compact, readable row per distinct behaviour, with the shorter comments that remain still stating the rules. They must still pin the same rules about which mouse input counts as a click and where oversized windows open.

Today onlyTheLeftButtonMakesAClick_data feeds a QStringList of tokens per row, such as {"pL", "rL"}. The test walks them, treats "off" as moving the pointer from (20, 20) to (70, 70), and picks the event type with a chained conditional: 'p' is a press, 'd' is a double-click, and anything else is a release. Each token then becomes a QMouseEvent sent to the surface, and the held-buttons mask is kept in step. There are nine rows. The window test has six rows of size, available rect and expected top-left corner, two of them wrapped over three lines.

The verbosity is the whole problem. A row like "pL pR rR rL" reads better as one string than as a brace list of four quoted tokens. So I'll make the events column a single QString and split it on spaces inside the loop. The parsing doesn't need to change, only where the tokens come from.

For the event type I'll replace the nested conditional with a lookup. A QList of Press, DblClick and Release is indexed by the position of the token's first character in "pdr". The order has to line up exactly: p→0 press, d→1 double-click, r→2 release. One edge case is that indexOf returns -1 for an unknown letter, and indexing the list with that would be out of range, where the old code quietly fell back to release. Every row uses only p, d, r or the separate "off" token, which is handled before the lookup. That makes the lookup fine for this data, but a future typo in a row would fail loudly rather than be silently misread. I accept that for a test.

Then the overlap. "right released after the left" (pL pR rL rR) sits between the two nesting rows: a right press inside a left click, and a left click inside a right press. The nesting rows already show that the other button neither blocks nor forms a click, so I'll drop it and shorten the remaining names. The double-click rows stay, both the plain form and the one where the second press is also delivered, along with the triple click counting 2 and release off the picture counting 0. Those are the learner-facing rules: a double-click acts as one click, and only the left button's own press and release on one picture counts. I'll remove the long comment above the test, because the one-line legend in the data function and the row names carry it.

For window placement, "scale 3 on 1280 x 1024: top-left corner" and "below a top panel" both use the 1908×1311 window, and the panel variant pins more. It shows the corner lands at the available rect's origin rather than at (0, 0). So I'll keep only that one, named "scale 3, top panel". "too wide only" mirrors "too tall only" along the other axis. I'll keep the tall case, which shows the fitting dimension is still centred while the overflowing one is clamped. The centred case and the second-screen case stay, since the second screen is the one that proves the offset of the available rect is honoured. The comment above the test gets a tighter wording with the same meaning.

The other test files get the same treatment: compact data tables, shorter comments, and dropping checks another assertion already covers. What must still hold afterwards is that every remaining row yields the same expected click count or position as before. Both tests should pass unchanged in behaviour, only with less text around them.